If the window has not set up font substitutions before something draws on a canvas, the Japanese faces ("ＭＳ 明朝" and its siblings) fall back to a Latin font and the Japanese text shows up as boxes. A canvas should always draw with the IPA fonts, whatever the order of setup.

Today the TQtCanvas constructor only stores the painter and its device. The mapping from the MS face names to the IPA fonts depends on the window calling the substitution setup first. Any caller that builds a canvas earlier, such as a test, an export path, or code that runs before the window exists, gets QFont's default resolution. I want the canvas to install the substitutions itself, but only when none exist yet. I check QFont::substitutes for "ＭＳ 明朝" and call InstallFontSubstitutions from fonts.h if that list is empty. That keeps any setup already done by the window and avoids installing the same entries again for every canvas. I check one name as a proxy for the whole set. That is probably fine, because the set is installed together.

The test removes the substitutions for all three faces and asserts that Mincho no longer resolves to IPAMincho. It then builds a canvas with the Gothic face and expects CurrentQFont to resolve to IPAGothic. It also expects a plain QFont for Mincho to resolve to IPAMincho afterwards, which shows the setup applies process-wide.